The acknowledgement fuzzer seeds the sender with the read position at 0 and sets the write position only after the acknowledgement is taken. Taking an acknowledgement now depends on what was sent and not yet acknowledged, so the fuzzer mostly sees a ring with nothing outstanding. It should drive the sender from arbitrary ring states and still catch a refused acknowledgement that moves the read position.

Today the harness sets `u32ReadPos` to 0 and calls `PCIV_Trans_TakeAck`. On a refusal it only checks that the position stayed at 0. It fills `u32WritePos` from `au32Payload[5]` afterwards, for the `Trans_GetWriteOffset` part. `PCIV_Trans_TakeAck` now accepts only an acknowledgement inside the span between the read position, the write position and, after a wrap, `u32WrapEnd`. Left unset, the write position and wrap end probably leave that span empty or fixed, so the accepting path is hardly reached. I will seed all three before the call, each taken modulo `u32Size + 1` so it stays in [0, size]. They come from payload words 7, 5 and 8, which the acknowledgement does not read; word 6 stays with the wanted write size.

Random seeds can describe states that no real sender reaches, for example a wrap end below the read position. That is fine, because the invariant is the same: a refusal must leave the read position exactly at the seeded value, not at 0. The bound check on the read position and the write-offset check after it stay as they are. Exact accept and refuse cases belong in the unit test.